The emulator ignores its command line. A user who names a TOS image or floppy images when starting it from a shell or launcher gets nothing. Those files should be opened as if dropped on the window, with floppies going to drives A and B. The MIDI synth in use also needs to be set at startup.

Right now main takes no arguments: it calls APP_StartUp, APP_InitMachine, APP_Run and APP_ShutDown, and the header comment says the program reads no arguments. The SDL host already handles dropped files (the new host test expects dropped files to reach the drives). I would rather reuse that path than write a second loader in main. I'll collect argv[1..argc) into a vector of strings and pass it to SDL_HostOpenLater after APP_InitMachine. The point of "later" is that the files get opened once the event loop is running, with the same handling as a drop. A TOS image versus a floppy image, and which floppy goes to A or B, is then decided by that host code and not by main.

While I'm in main I'll also set QTMIDI_SynthInUse to &GMSYNTH_Synth right after APP_StartUp, so the machine starts with the GM synth, and update the header comment. With no arguments, the vector should simply be empty and nothing happens. A test should pin that an image named at launch ends up in drive A, as a drop would.